Cancelling an index update once it is under way can hang. Readers blocked while handing a finished batch to the writer can wait forever after the loop stops. Cancellation should end promptly at any point, keep the rows already stored, drop nothing, and let the next run complete.

When the update loop in UpdateIndex sees that cancelled() is true, it sets run.stop, marks summary.cancelled and breaks out. That is fine if no reader is mid-handoff. A reader that already holds a box and is blocked pushing it into run.results, or a producer blocked on run.paths, never sees run.stop, because nobody drains those queues any more. The existing test cancels before anything starts (cancel begins true), so it never exercises a reader waiting with full hands. The fix is to close both run.paths and run.results at the moment of cancel. That probably wakes every blocked push and pop, which is better than hoping each worker polls run.stop.

The test should cancel at a real mid-run point. I'll start cancel as false and set it from the progress callback the first time progress.stored is non-empty, so at least one batch has been written and readers are likely queued. The test should then assert cancelled, fewer than 600 read, stored rows kept and no drops, and that a follow-up run finishes. I still need to check that Close on each queue really unblocks waiters and that closing twice is harmless at the normal teardown.